The whole-number readers accept a text that starts with two signs, such as "+-1", "++1", "-+1" or "--1", after optional white space. Depending on the reader, they return 0 as if the text held no number, or possibly the number after the second sign. In a table field, that 0 passes for a valid value and hides a typing mistake. The checked int and unsigned readers, and the field getters built on them, should refuse such text, reporting failure with a value of 0. A lone sign and an ordinary signed number should read as they do today.

ReadLeadingInt32 takes NumberPart of the text and hands it to std::from_chars. I take NumberPart to skip white space and perhaps a leading "+"; I'll confirm that. If it does, "+-1" reaches from_chars as "-1" and reads as -1. "++1" gives from_chars nothing it can parse, and the function probably reports success with 0. ReadUnsignedDigits refuses a leading "-" and then skips one "+". So "+-1" and "++1" stop at the second sign with no digits and come back as 0. I expect ReadLeadingUInt64 to report that as a successful read. In each case a sign mistake turns into an ordinary value.

I'll add a small check that skips white space and looks for two sign characters in a row. ReadLeadingInt32 calls it first, after setting value to 0, and returns false if it matches. ReadUnsignedDigits does the same after its "-" test. I'm keeping this out of NumberPart because that function probably also feeds other readers, and ReadLeadingDouble must keep reading exactly as strtod does. A separate check only affects the whole-number paths. The three-argument ReadLeadingInt32 with a not-available marker probably goes through the two-argument version, but I'll verify that. I'll update the comments on ReadUnsignedDigits and StringToUInt64. StringToUInt64 still returns 0 here and only its description changes. The header comments for the file parser's GetFieldAsInt and GetFieldAsUnsigned need to mention two signs as well.

A test should run every reader over "+-1", "++1", "-+1", "--1", " \t+-12x" and "+-". The int and unsigned readers should return false with 0. For contrast it should cover "+", which gives true and 0. "-" should give true and 0 for the int reader but false for the unsigned one. "+1", " +7", "-1" and "1" should read normally. It should also check that ParseUInt64 and IsNumberText stay consistent on these texts and that ReadLeadingDouble still matches strtod bit for bit. The parser's checked getters need the same cases.